Calling Abort and then starting a new Get from inside the HTTP client's begin or data callback is not reliably supported. After such a restart, events from the dropped transfer can still arrive, or the end event can fire twice or for the wrong URL. The old connection can also stay open. Callers that follow a redirect or switch downloads mid-stream need exactly one end event, for the new request, with the new body written to the file.

The client already supports Abort ending a transfer without an end event; the existing test AbortEndsTheTransferWithoutAnEndEvent covers that from outside the callbacks. Re-entrancy is the open question. When OnBegin or OnData calls Abort and then Get, the dispatch code that invoked the callback is still on the stack. It probably goes on touching the old transfer's state: it delivers more data, writes into File, or reports completion. It may also close or reuse a socket that now belongs to the new request. I need to check how the client detects, after each callback returns, that the transfer it was serving is gone. A transfer identity or generation check is probably the cleanest way to do that, since a plain "aborted" flag would be reset by the new Get.

The test drives both entry points in one loop, using SCOPED_TRACE to tell them apart. A 1,000,000-byte body on /long with KeepOpen ensures data events arrive while the server keeps the connection open. The restart happens either in OnBegin for the /long URL, or in OnData once expected equals that size and received is positive. It then checks four things. Exactly one Done event arrives, and Result.Url is the /next URL. got.bin holds only "next", so nothing from /long leaks into the file. Server.OpenConnections drops to zero. The test waits another 100 ms to confirm no stray second end event arrives.